The X11 capture tests paint on the shared X display and then read the whole screen back. When the test runner starts test cases as separate processes in parallel, one test's painting can land in another test's capture. The tests then fail intermittently or compare the wrong pixels. I want the capture tests against a given DISPLAY to run one at a time, even when they are launched as parallel processes. Tests on different displays should still run side by side, and the tests should still skip cleanly when no display is set.

Today the X11Capture fixture's SetUp reads DISPLAY and skips the test if it is unset or empty. Otherwise it opens a Painter and fills the whole screen with 0x303030 before the test runs. Nothing coordinates between processes. A mutex or the KeepDisplayOpen environment only works inside one process, and parallel runners start a separate process for each case, so two fixtures can paint and capture the same screen at the same moment.

I need a lock that works across processes, and an flock on a file is the simplest one. I build the path from a fixed prefix under /tmp plus the display string, with every non-alphanumeric character mapped to '_'. That way ":99" and ":0" get different lock files, so separate displays do not block each other. I take the lock after the skip check, so skipped tests never touch the file. I also take it before the painter opens and the screen is filled, so the fill itself is covered. The lock goes into a unique_ptr member declared before m_painter. Members are destroyed in reverse order, so the painter is torn down first and the lock is released after it. I open with O_CLOEXEC so programs started through exec do not inherit the descriptor. If the file cannot be opened, the test just runs without the lock rather than failing. The lock type can't be copied, so the descriptor is only released once. This needs includes for fcntl, sys/file, unistd, memory and cctype.

To test this, I would run the suite as parallel processes on one Xvfb. The capture assertions should pass every time, with the cases running one after another.